Exporting a picture whose aspect differs from the window does not keep what the window shows. A tall picture from a wide window should show the same scene across, with more above and below, not cut sides; a wider picture should keep the height and extend the sides. This should hold for both the normal export and "旧式の処理を使う". When the picture is exported with the drawing layout, no file dialog appears, so the user should be told the full paths of both files. A name typed without an extension should take the extension of the chosen file type, not be written bare.

When the output size differs from the client area, the export puts an OutputFrameScope around the engine. It scales panX and panY by the size factor and swaps in the output line width. It tells the engine nothing about the window's shape, so the projection probably fits the picture's own aspect alone. The result is that a picture narrower than the window likely keeps the vertical extent and loses the sides. What I want is for the whole window view to stay visible. A picture narrower than the window keeps the width and gains room above and below. A wider one keeps the height and gains room at the sides.

To do that, the engine has to know the window's aspect while it draws the output. I will pass a windowAspect into OutputFrameScope, set it on the engine, and put it back to 0.0 in the destructor next to the pan and line width. Using zero as "no window to match" means the window's own drawing and any other path through the engine stay as they are. The projection code in the engine still needs a look to apply this aspect when it is non-zero. The other option is to bend the requested width and height, but that would change the file's size, which the user set.

ExportImageCommand calls SaveLayout, drops its result and returns. The user picked no file in a dialog there, so they cannot tell where the picture and the .tdo went. On success I will show an Information message with the output::kDialogTitle caption, built from output::kLayoutWritten with its two %s filled in. The first is the picture path, .bmp for the old method and .jpg otherwise. The second is the layout path with layout::kExtension. Each path goes through std::filesystem::absolute and lexically_normal so the message names a full path. If absolute fails, the name is used as typed. When SaveLayout fails, no message appears, and the failure reporting it already does stays as it is.

On the file dialog path, the returned name decides the format through HasJpgExtension. So "plain" with the JPEG filter chosen ends up as a file with no extension, probably written as a BMP. ChooseFile must also report which filter index was chosen. I then add the extension from the n-th entry of output::kSaveFilter when the file name has no dot at all. I leave the path alone when the name is empty or no index came back. A pattern that does not start with "*." yields no extension, so the name stays bare. The Qt side needs the same thing from QFileDialog's selected filter: it should take the first "*.ext" of a filter, and give nothing for "*.*" or a filter with no pattern. The test UI double needs a chosenFilter field.

For tests, I measure the leftmost and rightmost non-white columns as fractions of the width, on the window read-back and on the loaded BMP. I account for the BMP's three-byte pixels and its stride. A 100×200 picture from a 200×100 window must match the window's fractions within 0.03, for SaveImage and for SaveImageOld. A 400×100 picture must show the model over half the window's share, within the same margin.

The command test should expect a second message that contains the full paths of sheet.jpg and sheet.tdo, with the dialog caption. Saving "plain" should give JPEG magic bytes with filter 0 and "BM" with filter 1, and no file named bare "plain" should exist. In the Qt tests, the old method should write its BMP alone and with the layout, report the .tdo path, and leave the window still drawing.